When a request carries an invalid money amount, the money code throws an error that the route wrapper does not translate. The client gets a generic failure instead of a clear 422 with the reason. Bad amounts should come back as 422 responses carrying the error message.

The guarded wrapper turns known exception types into HTTP responses. HttpError maps to error_response, ValidationError maps to validation_response, and db::WriterBusy is logged and answered with a 503 plus a Retry-After header. money::MoneyError is not in that list, so it probably falls through to a generic catch-all or escapes. The client then cannot tell a malformed or out-of-range amount apart from a server fault. I want it handled where the other domain errors are, rather than wrapping every call into the money code in each route, because the wrapper already does this job for every handler.

I include app/money/money.h and add a catch for money::MoneyError after ValidationError. It builds http::HttpError(422, e.what()) and passes it to error_response, so the body matches other HttpError responses. The catch should come before any broad catch. If MoneyError derives from a type caught earlier, it would be swallowed there, so its base class needs a look. A test should send an invalid amount through a guarded route and assert a 422 status with the exception's message in the body.